Several source files define helpers and constants with the same names inside their anonymous namespaces: the disc-information dialog and the rip-verification dialog both declare kCaption, for example. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each file's private names should be distinct, with no change to the messages users see.

In the disc-information dialog, an anonymous-namespace constant kCaption holds "Disc Information". CDiscInfoDlg::Run passes it to ShowMessageBox in two places: when the document has no path yet, and when opening the reader or computing the disc IDs fails. The verify dialog declares its own kCaption ("Verify Rip"). The track and album command files both declare kExportCaption and carry copies of ReportFailure, WaitCursor and StemOf. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are merged, which is probably what a unity-style build does, the definitions clash.

I am giving each constant a name tied to its file, here kDiscInfoCaption. Moving the caption into a shared header does not fit, because each dialog uses a different caption text. The duplicated helpers are different: they move into CWaitCursor and CommandFailure, and StemOf goes into the ts namespace. In the verify dialog, kCaption becomes kVerifyCaption and kSteps becomes kVerifySteps, and the two command files get similar renames. The caption string and every other ShowMessageBox argument stay exactly the same. The check is that the merged build compiles and that the dialog titles are unchanged.